Two ruvo processes can have the same outbox file open at once, for example the interactive client and a script's send. Each rewrites the whole file from what it loaded, so one silently wipes out entries the other added since. A damaged file can also be renamed aside by whichever process happens to notice it. Only one process should be able to change an outbox at a time. A second one should wait briefly, then report that the outbox is in use by another ruvo process. It may still show what it loaded, but it must refuse every change.

Right now Outbox::Open builds the box and calls Load. Load reads options_.path through files_. If the contents do not decode, it renames the file to "PATH.damaged" and starts empty. After that, every change goes through WriteLocked, which serialises the entries and replaces the file. The write_mu_ and mu_ mutexes only order writers inside one process. Nothing coordinates two processes, and since each writes back its whole in-memory view, the last writer wins and the other process's additions disappear.

A lock held only around each write would not fix this. The lost update happens because the in-memory state was loaded earlier, so the hold has to cover the whole span from before Load until the Outbox is destroyed. It also cannot be a lock on the outbox file itself. Every write replaces that file by a rename, so a lock on the old inode would guard nothing afterwards. I'll lock a separate "PATH.lock" file with flock, taken exclusive and non-blocking. The lock then belongs to the descriptor and goes away when the descriptor is closed. That holds even if the process dies, which is why I prefer flock to a pid file.

Files is the seam for tests, so I'll add a virtual TryLock to it, returning a unique_ptr to a Lock object whose destructor releases the hold. A null pointer means someone else holds the lock, and an error means open or flock failed. The base-class version always grants the lock, so MemoryFiles and other fakes keep working unchanged. The real implementation opens the file with O_CREAT and O_CLOEXEC. It retries flock on EINTR and returns null on EWOULDBLOCK. For any other errno it closes the descriptor and reports a FileError carrying that errno, saved before close can overwrite it.

Open calls a new TakeLock before Load. TakeLock polls TryLock every 10 ms until a steady_clock deadline set by a new option, lock_wait, which defaults to 5000 ms. That gives a script's send, which holds the lock for a single write, time to finish. On timeout, lock_error_ becomes a kTimeout error saying the outbox is in use by another ruvo process. A hard error from TryLock is wrapped with the path instead. Either way the box still loads, so the user can see its contents. WriteLocked returns lock_error_ first whenever lock_ is null, so every change is refused. After Load, if load_status_ is still ok, it takes lock_error_, so callers see why.

The damaged-file path needs care. A process without the lock must not rename the file out from under the holder. In that case Load only reports that the file is damaged and leaves it alone. Only the lock holder sets the file aside and starts fresh.

Tests should check these cases. With a real temporary directory, a second Open waits the short lock_wait and then reports kTimeout, and its Add fails. Once the first Outbox is destroyed, a new Open succeeds. A non-holder that finds a damaged file leaves it in place. The lock has to be exclusive across processes, so a test using a child process is worth having. The existing in-memory tests should pass untouched through the default TryLock.